The text-generation timing in the benchmark still measures images one at a time, so it no longer matches how the learner now feeds the generator: in groups of up to 64, which the engine may match together. The timing should reflect the batched path that real runs take, so that the numbers are useful for judging that path.

Right now `timeTextGeneration` has each worker take one pair from the shared atomic counter, clear a reused fragment vector, and call `generator.generate` on the image at `instances[2 * pair + 1]`. The learner's batching code now hands the engine up to `kImagesPerCall`, 64 pairs, per call, and `TextGenerator::generateAll` can share one matcher pass across such a group. A benchmark that stays on `generate` never exercises that pass, so its timing describes a path production no longer uses much.

I'll have each worker claim 64 pairs at a time with `fetch_add(kImagesPerCall)` and clamp the last group with `std::min(kImagesPerCall, pairs - first)`. For each group I'll gather the image buffers and pass them to `generateAll` with a freshly sized vector of empty fragment vectors. The vectors must start empty: `generateBatch` sends a non-empty entry through `mergeByScanning` rather than the batched way. Claiming whole groups instead of splitting into slices per thread keeps the groups the same as the learner's. I'll keep the 64 as a local constant here. A quick check should be that every image is generated exactly once, including when the pair count is not a multiple of 64.